Muting a player before any volume level is known loses the original volume. This happens when the player is muted right after realize, or before realize. After unmuting and prefetching, the platform stays silent and getLevel reports 0 rather than the volume that was in force before the mute. Unmuting should always bring back the pre-mute volume, whatever order mute and realize happen in.

Today `level` stays -1 until `prefetch`, which asks `HAL_getPlayerVolume` for the platform volume and falls back to 100 if the platform can't say. `setMute(true)` applies 0 without recording anything. `realize` with `muted` set also just applies 0. So when the mute comes first, the unmute has no known level to go back to. The later `prefetch` then reads the platform volume, which by now is the muted 0, and takes that as the level. The player is stuck silent.

The fix is to learn the level before the first zero is applied. I'll pull the prefetch logic into one helper that does nothing if `level` is already known or if there is no `halPlayer` yet. `setMute(true)`, the muted branch of `realize`, and `prefetch` all call it. If mute comes before realize, the helper skips in `setMute` because there is no platform player yet. It then runs in `realize`, before the zero is applied. This is better than special-casing unmute, because by unmute time the platform value is already gone. The unmute branch itself probably needs a look to confirm it reapplies `level`. The test should run both orders and check that the device reads 0 while muted, reads full volume after unmute and prefetch, and that `getLevel` returns 100.